Turning result rows into script values is slower than it should be. The module reads every column through VMC_GetData, so each value is copied into a zero-filled buffer, and text may need a second read. On a server-cursor result, the client sends the FETCH for the next block only after the current block is used up, so the server sits idle while rows are converted. Large result sets should read noticeably faster, and every value must stay exactly what VMC_GetData gives for the column's own client type today.

Today the internal header offers only vmc_forget_cursor and vmc_execute_value. The module's ColumnReader::value calls VMC_GetData for each cell. Its text path works out text_limit every time and may read twice to learn a longer value's length. copy_out zero-fills the whole buffer before it copies. On a cursor, fetch_block sends the FETCH and then waits for the reply, so each block costs a full round trip after the previous block has been converted.

I plan an internal view of the current row's stored values rather than a change to VMC_GetData's contract. That contract promises a copy into the caller's buffer, which is exactly the cost I want to avoid. vmc_row_cells fills one vmc_cell per column. Integers come back as int64_t and floats widened to double, dates as days and datetimes as milliseconds, and text as a pointer and length, valid only until the result steps to another row or block. Anything the view does not serve, NULL included, is VMC_CELL_GENERAL, and the caller falls back to VMC_GetData. That keeps VMC_GetData the single definition of the value.

Text needs two forms. CHARS means all of the bytes are the text. DIGITS means the text ends at the first zero byte, so the module can copy VMC_GetData's cut-at-limit behaviour: CHARS is whole when its length is at most the limit, while DIGITS needs at least one character and must stay below the limit. Counts beyond the result's columns, and a call with no current row, give GENERAL cells.

For read-ahead, I can send the FETCH as soon as a full block is in hand, but only when nothing else will speak on the link. So it is opt-in, and it is skipped when any column is a CLOB type that may send its own LOB fetch. Turning it off must read any pending reply and keep it for the next step, and a block read ahead but never taken must be freed. A result without a cursor should return success and do nothing.

Tests should check that each cell form matches VMC_GetData, including text exactly at the limit and empty DIGITS. They should also cover switching read-ahead off mid-result, then running another query on the same connection, with no rows lost.